When a disc is unpacked to FLAC, the encoding is split between two writers. A track that fails on one writer must be handled exactly like a track that fails on the other. If every track fails, for example because a file-size limit makes each write fail, the run should name each failed track once on stderr with its error. It should print a summary that counts no files, exit with status 2, and leave no partial track files behind. Without a check, a failure on the second writer could go unreported, be counted twice, or leave a stray file.

The existing test, FailedFilesAreRemovedAndRerunsReplaceFiles, covers a failed file being removed and a rerun replacing it. It does not force failures onto both writers at the same time. To reach the helper writer I need every track to fail. I build a noise image of four one-second tracks, with indexes at 00:00, 00:01, 00:02 and 00:03, so each track is 75 frames of 2352 bytes. Noise barely compresses, so no track's FLAC file fits under `ulimit -f 100`. I run the binary through `/bin/sh -c` so the limit applies before `exec`. The expected text "File too large" assumes the program sees the write error itself rather than being killed by the signal. That probably holds already, but it is worth confirming if the test dies instead.

The two writers run concurrently, so their stderr lines can interleave in any order. I split stderr on newlines and sort the lines, which needs `<algorithm>`. I then compare against the exact set: the summary "cdimage: album.cue, 4 tracks, 0 files" followed by the four track errors. The summary sorts first because 'c' comes before 'o'. An exact vector catches both a missing helper failure and a duplicated one. I also expect empty stdout and exit code 2.

Finally, `list_tree` of the output folder must contain only "audio/". This pins down that every failed track file is removed, whichever writer produced it. The test skips when the flac tools are absent, like the others. If it fails, the helper's failures probably are not yet being passed into the run's ledger, and that path needs a look. The separate cleanup of the benchmark's timing loop is unrelated to this behaviour.